A single tap on an ad can count as several clicks. A creative that calls open several times after one tap, or that navigates again and again, gets each of those counted on the slot and has the click URLs pinged each time. That overstates clicks and billing. One touch should count exactly one click. Later opens or click-like navigations should not count again until the person taps again.

The ad view keeps only a boolean `m_touched`. `gestureRecognizerShouldReceiveTouch` sets it, and so does `setTouched`. Nothing clears it when a click is counted, so every open or navigation after a tap looks user-initiated. The click-through opener and the ad view delegate then count a click and ping the click URLs each time. I don't want to simply reset the flag after a click, because other code probably reads `touched()` for other decisions, and the opener and the delegate would both have to agree on who resets it. Instead the ad view will number touches. `setTouched(true)` increments a counter, and `touchNumber()` exposes it, starting at zero before the first touch. The gesture path goes through `setTouched` so real taps are numbered too. The click-counting code can then remember the touch number it last counted and count again only when the number has moved on.

The opener test should tap once and then open three URLs, expecting one click and one `pingClickURLs`. A second tap followed by a fourth open should bring both counts to two. The delegate test should check the other path. After a counted click, further navigations load in the ad without counting, and after a fresh tap the next navigation is intercepted and counts. The existing MRAID case loop resets `clicks` each iteration but never taps again, so each case now needs its own `setTouched(true)`.